Reading sync is only reachable from tests, which drive the sync engine by hand. The running program never starts it after a login or stops it after a logout. The user centre has no place to see the sync state or the books kept on other computers, and the main window has no way to report a failed sync. The program should run sync for the logged-in account whenever a library is open. The user centre should gain "阅读同步" pages ("同步状态" and "其他电脑上的书"), and a sync indicator should open the user centre at "同步状态".

Today AccountWindows only holds the context, the prompter and the three window pointers. Nothing in it owns a sync session, so the user centre's account answers (login, logout, check) never reach the sync engine. I'll have AccountWindows own one AccountSync, created in the constructor only when ctx.db is set. Without a library there is nothing to sync, so sync() returns null and callers must check for that. The sync object lives with AccountWindows rather than with UserCentre because the user centre is created lazily and can be closed, and the start-up check has to run before any window opens. For the same reason openUserCentre wires accountAnswered to the sync and calls attachSync only when it first builds the user centre. The new tree nodes then get their panels, and attachSync already guards against a second call. A QNetworkAccessManager parameter, null by default, lets tests route sync traffic, and the header comment says a null value means the program's shared manager.

openSyncStatus simply opens the user centre at SyncStatusNode. I still need to check what openUserCentre sends as its check for a node other than UserInfoNode, since that path fires a check. UserCentre's node table grows by three, which probably means its enum and loop bound change. Tests should cover that no request is made before a login, that logging in through the login window starts sync, and that a logout stops it. They should also cover that a quiet start-up check that fails while the server is unreachable is retried later. Finally, clicking the indicator should select SyncStatusNode.